The stack document still calls straight into its view to save a field being edited, to say it is leaving a label and to redraw. So the command-line tools and the tests behave differently from the program, which has a window. Also, the timed recovery save takes over the text the user is typing and can disturb the field mid-edit. The document should act the same whoever listens, and the autosave should leave typing alone.

Right now WriteRecovery, once it finds a recovery folder, asks the current label to RefreshFromEdits and marks the label changed when it reports something. That means every recovery write, including the one driven by the autosave interval, pulls in the field the user is typing into. Restore calls m_pView->LabelLeaving before DeleteContents and UpdateAllViews at the end. Both depend on the view. I want the document to announce changes through its Qt signals instead. Restore will emit stackReplaced once the restored stack is in place. DeleteContents already tells listeners, while the labels still exist, that the current label is going away. So I no longer need a separate "leaving" call there.

For the recovery copy I will give WriteRecovery a takeTyping parameter. When it is set, the method commits pending edits through the document's own CommitPendingEdits rather than the view. AutoSave can then skip the commit. The call in Restore keeps its argument-less form, so the parameter's default decides what that call does. I need to check that the default commits everywhere except the autosave path. The StackView include goes. A test should check three things: a recovery write from AutoSave leaves an edit in progress untouched, a committed write includes the edit, and Restore emits stackReplaced exactly once with the modified flag set.